During a production test run, the production connection and its command frames still follow whatever node the list currently selects: the address comes from the target address and the distributor code comes from the discovered node. If the operator clicks another node mid-run, frames can go to the wrong unit. The link also accepts any incoming frame as the reply, including a late answer to the previous command or a frame sent while a new connection is opening. Every frame of a run should reach the node under test. Only a genuine answer to the command just sent should count as its reply.

Right now ConnectProductionSocket builds the host from targetAddress. SendProductionCommand builds the frame with discovery.distributorCode. Both are properties of the current selection, not of the run. The other files now hold a per-run Unit record along with ProductionAddress and ProductionDistributorCode, which choose the unit's values while TestsRunning is true. So the send path should ask those helpers rather than read the selection fields directly. I also store the address in production.connectionAddress at connect time. That way the connection remembers where it went, and I reset production.framesOnConnection to zero because every new socket starts with no frames.

The second problem is how a reply is matched. ReplyArrived is a plain flag, and SendProductionCommand clears it before PumpWait(2). A frame arriving during that wait, most likely the answer to the previous command, can set it, and the new command then looks answered. The new AwaitedReply and ReplyAnswers describe what a frame has to match. Setting awaited to ReplyTo(text) right before SendOrQueue, and clearing ReplyArrived and ReplyTickCount again at that same point, means only frames that arrive after the send, and that carry a code that answers this command, can count. This is why I compute the command text once and keep it: the clock command contains the time, and the awaited text has to be exactly the text that goes into the frame. All of this happens only when ProductionTestSock still exists after the wait, since a tick may delete it.

When the command opens the connection instead, nothing gets sent. The node speaks first, so awaited becomes FirstFrame(), and the counters are reset so that the greeting is what restarts the poll sequence. Because PollCounter and commandSent are reset there too, the sequence starts again once that greeting arrives.

Someone still needs to check that the receive path uses ReplyAnswers and LogUnansweredFrame. I also need to confirm that StartTests fills production.unit before the first connect. Tests should verify that changing the selection during a run leaves the address and code unchanged. They should also verify that a reply landing during the pre-send wait does not satisfy the next command, and that a new connection waits for a greeting.